When the per-user settings folder cannot be created or written, or when a damaged settings or program file is set aside and rebuilt, the instrument carries on without telling anyone. Users lose saved settings or programs and never learn why. Writes that were cut short also leave temporary files piling up in the settings folder. I want each such file problem reported once: queued so the editor can show it, and printed to the console when running standalone. I also want leftover temporaries from our own interrupted writes cleared away at startup.

Right now the processor constructor ignores the result of creating the settings folder. It opens the global settings through SafeSettingsFile::open with no way to hear back, and casts the result of the first save to void. ProgramBank is built from only the folder, a name and the parameter target. So every place that can discover a file problem, such as a folder that will not take writes or a damaged file kept aside and replaced, swallows it. Nothing records which temporary files an interrupted write leaves behind, so they stay in the folder for good.

I want one place that hears about file trouble and hands it on. I will give the processor a tellAboutFile member and pass a small lambda over it, as a FileNotice sink, into SafeSettingsFile::open and the ProgramBank constructor. The components then report what they find without knowing anything about the processor or the editor. Letting each component log for itself would scatter the output and make duplicates impossible to suppress. A notice is recorded in a told list and skipped if already present, so the same cannotWrite for the folder arriving from several sources is shown once. Its text goes into a queue, and an atomic flag marks that something is waiting, so the editor can poll cheaply. takeFileNotices drains the queue under the lock and clears the flag. The lock matters because ProgramBank probably reports from its file checks, and I should check which threads can reach those calls. In a standalone app the text also goes to std::cerr, since there may be no editor open to show it.

In the constructor I will keep whether createDirectory succeeded, and report cannotWrite for the folder if either that failed or the first save fails. Joining the two conditions in one check, together with the deduplication, keeps this to a single notice in the common case where a missing folder also makes the save fail. A folder that exists but is read-only is caught by the save result alone. Before opening the global settings I will remove stray temporaries belonging to this folder: the tuning cache's numbered ClaviTuning.bin.tmp names, the framework's temporaries for CrashLog.txt, and the crash handler's numbered .CrashLog.txt. and .CrashLog.backtrace. names, which carry the crashed process's ID. The removal result is ignored, because a leftover that cannot be removed is harmless. SafeSettingsFile and ProgramBank clear their own temporaries the same way, through frameworkPattern. The message-thread pass also gains a call to reportControllerEdits, and that routine's body still needs a look.

FileNotice needs equality for contains to work. Each caller has to pass the sink along, and ProgramBank has to check that its sink is set before calling it.

Tests should pin down the following. An uncreatable or unwritable folder yields exactly one cannotWrite notice. A damaged settings file yields a keptAsideAs notice, while one that was only trimmed yields none. The same notice told twice is queued once. takeFileNotices empties the queue and clears the waiting flag. Files matching the temporary patterns are removed, and unrelated files in the folder are left alone.